A box that reports what an earlier run left behind can carry very long paths, and it only appears once the start-up notice is closed. Today it can be sized against the wrong area and placed before the main window is settled. It should wrap within the screen the main window is on and appear over that window.

Right now `tell_after_start` opens the box with `prompts::open_box(this, kind, title, text)`. It calls `window_placement::place_over_owner` on it at once, then parks it in `told_after_` until `tell_when_start_windows_closed` shows it. That placement happens when the box is created, not when it is shown. The main window may still move or change size between the two, so the box can end up off the window. Its size is also worked out inside `open_box` against `parent->screen()` or the primary screen. That is probably not the screen the main window actually sits on at start. Long paths with no break points then get sized for the wrong area.

I'll give `open_box` a free area to size against, computed with `window_placement::free_area_at(frameGeometry().center())`, and have it fall back to the screen only when that area is empty. I'll move `place_over_owner` into the loop in `tell_when_start_windows_closed`, just before `show_in_front`. That way the box is placed against the window's geometry at the moment it appears. Boxes that were already closed stay skipped by the null check on the `QPointer`, as they are today, and nothing is placed or shown when `ending_` is set. I still need to check that `place_over_owner` accepts a plain `QWidget*`.

A test should write a note with two kept copies and start again with a real start notice. It should assert that the recovery box is not visible while the notice is open, then close the notice and expect the recovery box to show in place over the window.